Every gateway socket can still stall the thread it runs on. Connecting, dialling the link up and looking up a host name all wait. A send to a slow peer waits until the bytes are gone, and under the bounded method that wait can last many seconds. Reading a line switches the socket to blocking mode. Since many sessions share one thread, a single slow peer or a slow name server freezes them all. No socket operation should wait any more. A send should accept everything and deliver it as the peer takes it, and the bounded method's time limit should still hold. A connection's outcome should reach the owning manager. Lines should be assembled from data that has already arrived.

Today CSafeSocket::Connect does its work in one call. It can call CRASManager::KickDialler first, then resolves a name with LookupHostAddress. It then sets the socket to blocking, loops on ::connect past EINTR and switches back. SendAll loops on ::send and polls for POLLOUT when the socket is full. Method 2 polls with a budget of ten milliseconds a byte plus ten seconds, and the other methods poll with no timeout at all. ReceiveLine goes blocking and pulls one byte at a time until it sees the delimiter or reaches kMaxLine. All of these hold the strand, so one slow peer stops every session that shares it.

I'll make Connect return void and only start the connection. With a dial request and a gateway host, it asks the host's RequestLink. Once the link is up it resolves the name with the async resolver and calls StartConnect. A stream socket learns the result in OnConnect, which sets m_bConnected and calls the owner's OnSocketConnect. A failure goes to the same callback with a CSocketException. A datagram socket given a dotted address and no dial request needs none of this: it connects at once and raises if it can't. That keeps the simple UDP case synchronous, as callers expect. Any socket given a name still goes through the lookup.

The callbacks may outlive the socket's current connection, so I'll keep a shared_ptr token in m_pAlive and capture a weak_ptr to it. Close replaces the token and resets the pending lookup, and that drops stale results. When StartConnect fails inside ConnectTo, the failure may be happening inside Connect itself, because a dotted stream address reaches it synchronously. So that failure is posted to the current thread and the owner is never re-entered from its own call. Lookup and dial failures are reported directly. I still need to check that RequestLink and LookupHostAddressAsync never call back synchronously; if they do, those paths also need deferring.

Send on a stream now hands the whole buffer to the base class's send queue and returns len. Under method 2, if bytes were queued, it sets a deadline with the same formula, keeping the earlier deadline when one is already running. CheckSendLimit clears the limit once the queue drains, and aborts the queue with WSAETIMEDOUT once the deadline passes. Something on the manager side has to call it periodically, and that needs wiring up. Datagrams are never queued: WSAEWOULDBLOCK gives 0. SendNonBlocking returns 0 while anything is queued, so bytes can't jump ahead of the queue. OnQueueChanged forwards the backlog start and end to the owner's NoteBacklog, and Close and the destructor subtract an outstanding backlog. The lingering close in the platform layer keeps delivering queued bytes for a while after the object goes.

ReceiveLine collects into m_strLines through Receive and returns 0 until a full line or kMaxLine bytes are there. HasBufferedLine and TakeBuffered let callers drain what is buffered. It no longer adds to m_nBytesReceived itself, so I need to confirm Receive counts those bytes. Method 2's Receive drops the m_nWaitLimit update. The empty-read discard in OnReceive goes through CAsyncSocket::Receive. CSocketException moves out to platform/SocketException.h. Callers of Connect that used its return value or caught its exceptions, such as the SOCKS service, have to move to OnSocketConnect.

Tests should cover several things. A dotted stream connect that fails immediately must notify the owner only after Connect returns. Closing before a lookup finishes must leave the owner unnotified. A Send larger than the socket buffer must return the full length and deliver every byte in order. Method 2 must abort with WSAETIMEDOUT after its deadline. SendNonBlocking must return 0 while a backlog exists. Lines split across reads, and over-long lines, must come out correctly. The owner's backlog count must return to zero after close or destruction.